The filter and sort buttons above the applications list are plain flat push buttons. They don't match the look the rest of the app gives buttons of this kind. The two titles in that row can also drift apart from each other in font, colour and baseline. The extensions list has its own filter button with a hand-written stylesheet, and it shows in the same place when it replaces the applications list. All three should share the app's custom filter-button look, so the header row reads as one consistent strip whichever list is showing.

Right now AppsListVC::view() makes filterButton and sortButton as QPushButtons with setFlat(true) and does no more styling. AppListExtensionsVC makes its own flat QPushButton and sets an Open Sans 12 font plus a stylesheet that removes the border, left-aligns the text and uses commonTextColor. So the applications list and the extensions list style the same header control in two separate ways. Neither uses the custom button classes the app already has in ui-kit/CustomButtonClasses.h. The filter and sort controllers take QPushButton* and set titles with setText, the filter controller through mnemonicSafeText.

My plan is to make filterButton an AppsListFilterCustomButton and sortButton a plain CustomButton. I'll give both the titleFont(), centre alignment and awakeFromNib(). Then I'll apply the filter button's sharedModifier() to the sort button, so it takes the same look without pretending to be a filter button. The other option is to keep QPushButton and copy the stylesheet into both places. That would keep two copies of the style that can drift apart, which is exactly the current problem. The extensions list gets the same class, left-aligned as it was before, and it loses the FontsFactory stylesheet.

Other code has to change with this. The member types in the AppsListVC header change. The filter and sort controllers now take a CustomButton* and hold a QPointer<CustomButton>, and they call setTitle with std::string. The sort title still ends with a no-break space. mnemonicSafeText goes away on the filter title calls, and I still need to check that setTitle doesn't treat '&' as a mnemonic. The connects switch to QAbstractButton::clicked, which only works if CustomButton derives from it. Tests should pin down that the titles follow the filter and sort state, including that trailing no-break space, and that clicks still reach filterButtonPressed and sortByPressed.